The fast mask labeller that finds connected components and fills per-component records has no check against the contour-tracing labeller it is meant to match. Every other fast stage has an equivalence test against its straightforward counterpart, and the reference build can swap that counterpart in, but labelling cannot be swapped or compared today. I want the contour-tracing result available as a reference and the two compared record for record (box, label, pixel count, flag, spare, and order) on random masks, awkward shapes, sub-views and empty input. Labels feed later stages, so any divergence should fail loudly.

The equivalence test file already compares the vote local threshold, the window filters and the corner vote filter against their reference versions, using helpers like RandomEdgeMap, RandomVoters and SameBits. Component labelling has no such pairing. The fast FindMaskComponents in pipeline/labelling.h writes a vector of ComponentRecord. Nothing confirms that it gives the same result as labelling from the contour-tracing labeller's label buffer, which is the behaviour it has to reproduce.

First the reference side needs to exist in the same form as the others. I'll declare reference::FindMaskComponents in the reference header, next to CornerVoteFilter, with the same signature as the fast one. The file that sets up edgebin-reference also needs a plain FindMaskComponents that forwards to it, so the reference binary runs the traced labelling end to end. Both files then include pipeline/labelling.h for ComponentRecord. The reference body itself still needs writing or checking, in particular that it clears the output vector before it fills it.

For the comparison I don't want SameBits-style pass/fail with no detail. A SameRecords helper that returns an AssertionResult can report a size mismatch, or the first differing record with its box, label and pixel count. It will compare every field, flag and spare included, and it compares by index, so record order counts too. If the fast labeller numbers components in a different scan order, that is a real divergence, because labels feed later stages. I considered comparing sorted records. I reject it for that reason.

The random test runs many trials with a fixed seed. The row counts straddle 64, and the column counts straddle 16, 64 and 128, plus random sizes. The fast path probably packs pixels into words, so runs that cross word boundaries and partial last words are where off-by-one bugs hide. Half the masks come from RandomEdgeMap (thin, edge-like) and half from RandomVoters at densities from sparse to nearly full, so components range from tiny specks to one that spans the page. The returned count is checked as well as the records.

Random masks rarely produce nested structure, so a second test uses hand-drawn shapes through MaskFromText, which probably needs support/test_support.h. The shapes are a spiral, rings with holes inside rings, diagonal chains that only join through corner contact, and long horizontal bars that cross column 64. Diagonal chains check that the fast labeller uses the same connectivity as tracing. Rings check that a hole doesn't split or duplicate a component.

Two more edge cases matter. First, a ROI view into a larger mask has a step wider than its columns. The labeller must read only the view's pixels. I'll also require more than 10 components there, so the comparison can't pass because both sides return nothing. Second, an all-zero mask and a 0x0 mask must both return 0. The all-zero call reuses the vector the view test just filled, so asserting it is empty afterwards checks that the fast labeller clears its output instead of appending to old results.